The batch compiler handles several common T-SQL forms badly. A batch that starts with `with` (a common table expression) passes unchecked, so its errors surface only at run time. `insert ... select` is refused as not supported. `truncate table` is not recognised at all. Insert, update and delete reject a table variable (`@t`) as their target. Now that the runner supports table variables, temporary tables and window functions, scripts written this way should compile and be checked like any other statement, not be refused or waved through.

Today the compiler's registry sends `with` to `permissive`, which skips checking entirely, while `insert` demands the word `values` after the optional column list and otherwise calls `notSupported()`. Its comment lists insert ... select, exec and default values as the missing forms. Both `insert` and `updateOrDelete` read their target through `name`, so a Variable token such as `@t` is not taken as a table name. `truncate` has no registry entry. The runner side now has table variables, a target lookup that covers `@` names and session temp tables, and common table expressions (maxrecursion is parsed). The compiler has to catch up, or these statements never get as far as the runner.

For the target I want a small helper, `tableName`, that accepts a Variable token by just advancing past it and otherwise falls back to `name`. I prefer this to loosening `name` itself, because `name` is probably used in places where a variable would be wrong. Only the write targets should take a variable. Whether the variable was declared as a table is a runtime question, and the runner's target lookup raises error 1087 for that.

For `insert ... select` I put the select check after the column list: if the next word is `select`, I hand it to the existing `select` checker and return, since that checker runs the whole query check. Exec and default values stay not supported, and the comment narrows to say so.

`truncate table name` gets its own entry keyed on two words. It skips both words, reads a name and expects the statement to end. I don't allow a variable here, because T-SQL doesn't allow truncating a table variable. Whether the runner actually executes truncate is something I still need to confirm in its dispatch. The compiler entry only makes the statement compile.

`with` is the larger piece. I parse one or more definitions. Each has a name, an optional parenthesised list of names separated by commas, the word `as`, then a parenthesised query that must begin with `select`. I check that query with `select` and then expect `)`. A comma repeats the loop. After the definitions, the statement that uses them must be select, insert, update or delete, and each goes to its existing checker. `merge` is not supported, and anything else is a syntax error. One edge case needs care: `select` called inside the parentheses has to stop at the closing `)` and not run past it. The query checker's `check(pos)` presumably treats a bare `)` as a stop, since subqueries already rely on that, but this is worth checking. A recursive definition would refer to its own name before that name exists. I expect the compile-time check tolerates unknown names, since it checks rather than binds, but I should confirm. A trailing `option (maxrecursion n)` is handled by the query parser, not here.

Tests should cover these cases:
- a CTE followed by each of select, insert, update and delete;
- a CTE with a column list;
- two definitions separated by a comma;
- a missing `as` or a missing `(`, which should each be a syntax error;
- `with ... merge`, which should be not supported;
- `insert into t (a) select ...` and `insert @t values (...)`;
- `update @t set ...` and `delete from @t`;
- `truncate table dbo.t`, and a truncate with extra tokens after the name, which should fail at `expectEnd`.